Item 6, the wave report, currently writes a report for a case whose water depth is so large that a period of the table has no wave number in the current. The silent run refuses that same case with a fatal finding that the water depth is too large for the wave numbers in the current. So a report can stand for a case the run will not take. Item 6 should refuse such a depth with the run's own finding, write nothing, and leave any earlier report whole. Depths just below the edge should still report and run normally.

The run's input checks already include a finding for this: current_wave_number_findings looks at each period of the table in the current. In water deep enough that the run's search for k h in the current can no longer bracket or hold the answer in single precision, it adds "Water depth (page 1, item 4) is too large for the wave numbers" with the line "in the current (page 10, item 1) to compute." That function sits in an anonymous namespace, so only the run's own collection of findings can call it. wave_report_findings, which is what item 6 consults, calls period_table_wave_number_findings but not this one. As a result, item 6 goes ahead at a depth the run then rejects.

The smallest fix is to reuse the run's check instead of writing a second, report-side one. I take current_wave_number_findings out of the anonymous namespace and declare it in the header next to period_table_wave_number_findings. Then wave_report_findings calls it right after the period-table check, which puts it in the order the run's checks give. The comment in the header for wave_report_findings needs to name this new concern as well. With the same function on both sides, the report and the run refuse exactly the same depths, down to the last float. A separate estimate made for the report could drift from the run's search at the edge.

For the unit-level refused rows I add one case. It sets periods 3 to 52.5 s, the current switch on at 1 knot heading 180, and depth 3.472269e37. The expected result is the fatal head. While I'm in that table, the JONSWAP peak-period rows where the spectrum's and the slope's frequencies round to opposite sides of the last finite-square frequency belong there too. The spike-width edge cases go in the spectrum checks' own table.

The end-to-end test should pin the edge in both units. It writes the reference ship with its 1-knot current, then edits word 446 (the depth) to one float on either side of the edge. In metres that is 3.47226892e37 refused and 3.4722687e37 taken. In feet it is 1.0583552e37 refused and 1.05835515e37 taken.

Before running item 6, the test puts an earlier WAVEOUT.stxt in place. On the refused side, the page must show exactly one " ++>" finding, the text of the finding, and Page 17 after it. The earlier report must be byte-for-byte intact, and no WAVEOUT.stxt.brvtmp may be left behind. The input differs by case: the refused case needs an extra Return at the pause, while the taken case goes straight to item 2. On the taken side, the report must contain the regular-wave summary, have no findings, and contain no non-finite words.

Then the silent run ("E", Return, 4) must agree with item 6. On the refused side it should exit with status 1, put the same finding in Diagnostics.stxt, and write no BREVOUT.stxt. On the taken side it should exit with status 0 and write a BREVOUT.stxt whose words are all finite. The test uses a scratch directory for each case so the runs don't leak into each other.